Today the directory reader stops with ReaderEnd both when it reaches the end record and when it meets a damaged header, so a caller that lists an archive's members cannot tell whether it saw all of them. Listing an archive should report whether the directory was read whole: the walk reached the end record and found as many members as that record counts. Also, if an exception leaves the archive check or the directory open, the archive file can stay open. It must be closed, because callers may go on to delete that archive.

Right now FindEndRecord decodes the end record but passes back only its DirectoryOffset, and the rest of the record is dropped. ParseCentralEntry returns ReaderEnd in three cases: at the end-of-directory signature, when a header is too short or has the wrong signature, and when a header's extent runs past what remains. Nothing records which of these happened. OpenZipDirectory also returns ReaderNoDirectory when the end record sits too early for any central header to fit before it, and a caller cannot tell that case from a broken archive either.

I'll give TZipDirEntry two fields that survive the walk. DirEntries holds the end record's total entry count. AtDirectoryEnd says the walk stopped at the end record itself. FindEndRecord will hand back the whole EndRecord, which now decodes Entries too, so the count comes from the same place as the offset. I considered recounting the entries or comparing the directory size, but the count lets a caller check completeness with one comparison. ListArchiveMembers can then return true only when AtDirectoryEnd is set and the number it listed equals DirEntries. OpenZipDirectory must reset both fields first, because an entry may be reused and an early ReaderOpenFailed must not carry state from an earlier archive. When the end record comes before there is room for a header, the directory is empty and does end there, so AtDirectoryEnd is set on that path as well.

The open-file problem needs a guard. OpenZipDirectory already closes the file by hand on each early return and wraps AllocateBuffer in a try/catch, but any other exception between Reset and the hand-off leaves the file open. IsZipArchive has no such protection. A small scope guard that closes the file if it is still open covers every path. Because it checks IsOpen, the explicit Close calls that remain stay harmless. Its destructor must swallow anything Close throws, since it may run during unwinding. In the windowed case the file is copied into the save area and must then outlive the function, so the guard is released right after that copy. With the guard in place, the try/catch around AllocateBuffer can go.

MaxMemberName moves to the shared header as MaxNameLength with the same value, 259. Archive names, member names and output paths then use one limit instead of separate copies, and IsZipArchive, ParseCentralEntry and the MemberName array all use it. The separate MaxPath that the extraction code kept is dropped, and any other users of the old name still need a look.

There are edge cases to check. If the offset points exactly at the end record, the buffer holds only that signature, so the open returns ReaderEnd with AtDirectoryEnd true and no entries. An offset one byte past the real directory start, or one behind the end record, fails on a signature, so AtDirectoryEnd stays false. An end record that claims more entries than exist gives AtDirectoryEnd true with a count that does not match. A windowed directory that has been cut short ends without reaching the end record, but DirEntries still holds the record's count.

Tests should check that whole and windowed directories report AtDirectoryEnd true and a DirEntries equal to the member count. For each damage case, they should pin down both fields: false for a corrupted signature, an oversized name length, and bad offsets; true for an offset at the end record and for an inflated count (4 against 3 found). If it can be arranged, a test should also show that an exception during the open leaves no file open.